When a build is killed mid-write, the hidden temporary files used for atomic writes stay behind in the gallery folder and pile up across builds. The next build should clear out the leftovers from its own outputs without touching anything else or any write still in progress.

Right now every file is written through TAtomicFile, which writes to a hidden temporary and renames it into place. IsAtomicTemporaryName recognises those names: a leading dot, the target's name, a dot, then six letters or digits. Nothing ever removes a temporary whose process was killed before the rename. I want one function in the atomic-file header that takes a folder, the plain names of the files a build writes there, and a cutoff time. It removes only temporaries that belong to those names and are older than the cutoff, and it returns how many it removed. The builder records its start time and passes that as the cutoff, so a file that a concurrent writer is still working on is newer and gets left alone.

I prefer matching against the builder's list of target names over deleting everything that fits the pattern. A user's own dotfile can look like a temporary name. Another tool writing into the same folder also deserves to be left alone. There is one edge case. A name that is too long for its temporary form falls back to a shared short name, so I also accept the short prefix plus the suffix whenever any target name is too long. I still need to check how TargetFolderNames lists every output, including the nav images and the CSS. A test should show four things: an old temporary of a listed name is removed; a newer one survives; an unlisted look-alike survives; and the long-name fallback is removed only when a long target is in the set.